The benchmarks are moving to being run several times and judged by their fastest run, so one noisy run stops skewing the comparisons. The ratio-printing reporter only records plain iteration runs. Once a benchmark reports repetitions and aggregates, its ratios should come from the least run, filed under the benchmark's plain name.

RatioReporter::ReportRuns records CPU and wall nanoseconds per iteration, keyed by benchmark_name(). It only does this for RT_Iteration runs that had no error. The benchmarks are gaining an applied setting that probably asks for repetitions and a custom "least" aggregate. Once that is in place, each repetition arrives as its own iteration run, and the aggregate comes as an RT_Aggregate run. The existing filter drops the aggregate, so printRatios would use whatever repetition was stored last under its name, or work from repetition-suffixed names that no longer match the plain names it looks up. Both give the wrong answer.

So I keep a run when it is an iteration or when it is the aggregate whose aggregate_name is "least". For that aggregate I key by run_name.function_name, because benchmark_name() carries an aggregate suffix. Errored runs stay out, as before. The least aggregate is reported after the repetitions, so it overwrites their entries under the shared name. This leaves the maps holding the least time. Benchmarks without repetitions behave as they do now. I should still confirm that function_name alone is unique when benchmarks take arguments. A check worth making is that printRatios reads the least value.